The session state types and globals, such as CommandContext, SessionState, ObjectToken, RunMode, runMode, sessionOptions and the output streams, all sit in the shell namespace. Request code and tests depend on them even though they have nothing to do with running the prompt. Session state should be addressed as its own layer in the session namespace, separate from shell's loops and startup. That makes the dependency between layers honest.

Today main takes the context returned by shell::startSession as a shell::CommandContext and sets shell::runMode to kInteractive or kArguments before entering the interactive or argument loop. The type and the run-mode global are session state, not shell behaviour. Callers like the request layer's delete confirmation reach into shell:: for them, and that tangles the layering. Once these move to session::, main has to name session::CommandContext, session::runMode and session::RunMode. The functions that really are the shell stay as they are: startSession, runInteractiveLoop, runArgumentLoop and shutDown.

I could add namespace aliases or re-exports under shell to avoid touching callers. That would hide the split, so external callers and tests should spell session:: explicitly. Inside shell's own implementation files, file-scope using-declarations keep the bodies readable. Other callers, such as the build files and any remaining shell:: references, still need a look. Tests should still check that the interactive run mode enables name completion and the script mode suppresses it.